Field rules can write a converted value into a design record's member but cannot read back the value the record currently holds for that field. Callers need that stored value, returned as the same field value type the conversion produces, and nothing for text fields.

Today `StoreField` writes a `FieldValue` into the record through the rule's `target` member pointer. It tests each pointer type in turn with `std::get_if`. There is no reverse operation, so any code that wants the current numeric value of a field has to repeat that pointer dispatch itself. I want a reader that sits next to `StoreField`, is declared in the header, and returns `std::optional<FieldValue>`. It should return nothing when the target is `std::monostate`, which is the text-field case.

Instead of copying the `get_if` chain, I use `std::visit` with an `if constexpr` check on `std::monostate`. Every other alternative is then handled by one generic `record.*member`. If a new member type is ever added to `target`, this either keeps working or fails to compile, rather than silently returning nothing. This needs `<type_traits>`.

The member types probably match `FieldValue`'s alternatives exactly (`int16_t`, `int32_t`, `float`), so the returned variant keeps the right alternative. A test should store a value of each type with `StoreField`, read it back, and check both the value and the alternative. It should also check that a text-field rule yields `std::nullopt`.